Every HTTP request is handled inline on the connection's strand, so a slow search holds up everything else that runs there. Slow requests should run elsewhere so they cannot stall other work. Cheap search requests that only check whether a few values are present (for example, the message ids of a new chat) should still be answered at once, without the cost of a thread hop.

Today `Server::serve` calls `handle_request` directly on the strand for every request. I want to hand most requests to a small pool of handler threads and await the answer there. The cheap case should stay inline: a POST to `/api/v1/<index>/search` whose body asks for no hits and is a value lookup. I add `is_quick` next to `handle_request` in the REST layer for this. It checks the method, requires the target to start with `/api/v1/` and end with `/search`, and requires a non-empty index id with no `/` or `?` in it. It then parses the body with `search_body` and defers to `IndexStore::is_value_lookup`.

I keep the store-side check in the store rather than re-deriving it here, because only the store has the schema and the compiler's `fast_values`. Anything that fails to parse, names an unknown index or has a query string returns false. That is harmless, because the request simply takes the pooled path and still gets its normal answer or error. Tests should cover targets at the exact length limit, ids containing a slash or a query string, non-POST methods, and lookups with and without a matching aggregation field.